In hot-seat games, where several people take turns at one screen, the new-turn announcement appears as a small dialog over the map. While the next player walks up, anyone can still see where the previous side's units stand. Whenever more than one person shares the screen, the announcement should hide the whole screen until it is closed. Play-by-e-mail, where each player has their own screen, is not affected.

Right now the cDialogNowejTury constructor builds the dialog from its layout row (LayoutRow(kNewTurnDialogKind)) and then adds the flag image and the country text. It shows at its normal size in every game, so the map stays visible around it. That is harmless when one person plays against the computer, but in hot-seat play it shows the next side's positions to the wrong player. I only want to cover the screen in the hot-seat case, so I need a clear test for it. That test lives on cGra as SeveralPeopleShareTheScreen. It returns false for PBEM. Otherwise it counts active, human-controlled countries, leaving out the one with SpecialFlags equal to 1, which closes the turn order, and it needs more than one.

In the constructor, when g_Gra exists and that test holds, I resize the dialog to the full-screen layout row 1 and give it a solid dark background in the colour of the panel frames. This should happen before the flag and text are added. Their positions are layout-driven, and I still need to check that they sit sensibly inside the larger rectangle. Keeping this in the dialog, rather than drawing a separate cover underneath it, means closing the announcement is the one thing that uncovers the screen. Tests should check the predicate: false with one human, false under PBEM even with several humans, and the turn-closing country not counted.